When brelvox-scan's quick scan meets a FAT volume whose boot sector it refuses, or whose root folder it cannot read, it should fail with a message that says what is damaged. That message should keep the code beside it. Today the user may see only a bare failure code, like "scan failed", and learns nothing about what is wrong with the volume or what to try next.

Right now, for a FAT volume that is cut short, has absurd counts in its boot sector, or has a root entry count too large to read, the quick scan probably stops with a generic failure. My guess is that the driver prints "scan failed" plus a raw code. I want the words to name the damage. For a boot sector whose layout runs past the end of the volume, the message should say "the FAT volume is cut short or its boot sector is damaged: its layout runs past the end of the volume (code …)". For a root that cannot be read, it should say "the FAT root folder cannot be read (code …)". The code stays in parentheses, so nothing diagnostic is lost. The NTFS side likewise says "the master file table cannot be read", so the FAT wording should follow that style.

The test should loop over three patched hostile images: fat32-absurd-counts, fat32-data-past-end and fat16-root-entries-huge. For each one it should check three things: the exit status is exactly 1, err.txt contains the expected words, and "scan failed" does not appear anywhere. A SCOPED_TRACE on each case makes a failure easy to place.